Two test fixtures, the channel tests and the article site tests, each build the same single-column lookup query inline when they check a stored row. The duplicated SQL should live once in the shared test helpers, so both fixtures read a channel's or article's column the same way.

Today ChannelTest::Text and ChannelTest::Int each build "select <column> from Channel where ChannelID = ?" and run it through conn().Scalar. ArticleSite::ArticleText and ArticleInt do the same against Article by ArticleID. Only the final conversion differs: ToText or ToInt64. That is four copies of two queries. The shared helper file already holds AddAdmin and GrantChannelRight, which take a Connection&, so that is the natural home. I'll add one function per table that returns the raw Variant and leave the conversion to the caller. I don't want separate text and integer versions, because that would double the helpers for no gain.

The column name is still concatenated into the SQL text while the ID stays a bound parameter, exactly as before, so behaviour does not change. The header needs declarations next to AddAdmin, and both fixtures switch to the new calls. Existing tests that go through Text, Int, ArticleText and ArticleInt should pass unchanged, since the wrappers keep the same queries and the same conversions.